The output side of the program still uses designer-default names: the print window is TForm2, the help window is TForm3, and the handlers are Image42Click, N1Click and N2Click, bound to controls like Image42, N1 and N4. Nobody can tell what these do without digging. The code should describe itself through meaningful names, with behaviour unchanged.

Today OutputWindows owns two dialogs, form2_ (a TForm2) and form3_ (a TForm3). It wires Image42Click to both the Image42 picture button and the N4 action. N1 is wired to N1Click, which centres and runs the help dialog, and N2 to N2Click, which calls showabout. None of these names say what they mean. The controls struct they read from, app::Form1Controls, is probably being renamed to core::MainWindowControls at the same time. Its fields become print_button, print_action, help_action, about_action and canvas, so this header has to follow the new include path and type. I rename the forward-declared classes to PrintWindow and HelpWindow. The handlers become open_print_window, show_help and show_about, and the accessors and members take matching names.

This is purely a rename. The signal wiring, the guarded wrapper, centring and exec stay the same. Callers of form2() and form3(), such as tests or the main window, still need a look. HelpWindow's objectName changes too, so anything that finds widgets by name needs checking. A test should pin down that the print action and print button both open the print window, and that help and about still fire.